When the drop-down window opens, the erase colour can show through. It can appear between the header and footer strips, and in the transparent corners of footer buttons, where the footer's own gradient should be visible. The open window should show only its border, its own colour, and the strips behind their buttons.

Right now TDropDownForm::Dispatch passes WM_ERASEBKGND to TForm::Dispatch like any other message. So the form erases its client area with the window's background brush before painting. The paint then draws the edit's DropDownColor or gradient. Any area that is not repainted, or that a child with transparent corners reads back from its parent, can pick up that erase colour instead of the real fill. Among such children are the footer buttons.

The erase adds nothing when the paint covers the whole inside. That is true when the edit has a DropDownColor other than clNone and a DropDownBorderWidth of at most one. In that case the border is a single outline drawn over the fill. So I report the erase as handled, with a result of 1, only under that condition. In every other case, including no edit attached, I keep the default erase, because there the paint may leave gaps.

A test should read pixels from the open window. It should check that the border colour is at the edge and the window colour is in the middle. It should also check that a button's corner pixel matches the footer just left of the button and is not the window colour.